Asking for a year range that runs past the largest year a calendar is made for (±2^53) currently gets the same message as a typo: "… is no range of whole years". That misleads the user, who typed valid whole years. Such a range should still be refused, but with a message that names the limit and says the years go beyond it.

Right now `wholeYear` returns nothing both for text that is not a whole year and for a whole year whose magnitude exceeds its local `LargestYear` (2^53). `parseYearArgument` cannot tell those cases apart, so it reports the generic "no range of whole years" error for both. I don't want to make `wholeYear` return an error string. Instead, an out-of-bounds year comes back clamped to ±(LargestYear + 1), keeping its sign. The caller then tests `std::max(std::abs(first), std::abs(last))` against the limit and reports that the range "holds years beyond ±…, the largest a calendar is made for". Fractions and junk still return nothing and keep the old message, and the first > last check still runs after the new check.

The limit should not live only in this file. I'll take `LargestYear` from the generation-run header, so the refusal matches what generation can handle, and format it with `plainDecimal` from the numbers header. That probably means moving the constant there. One thing needs care: 2^53 + 1 cannot be represented as a double. So I'll check how `LargestYear` is typed, to make sure the clamped value lands strictly above the limit once it is an integer. Tests should cover four cases: ±2^53 itself is still accepted; a bound just beyond it on either side gets the new message with the limit written out in full; a huge bound like 1e300 gets that message too; and a non-integer bound still gets the old one.